After a miss, the reload always shows "... R: watch it again", and R is hard-wired as the only way to ask for the replay. Watch Again should be an ordinary rebindable control, with a gamepad button (Y) by default. The reload's hint should name whatever input the player has actually bound, not a fixed letter.

Right now SetTraps captions lblFieldInfo[1] with the literal "... R: watch it again" whenever watchable_ is set, and "..." otherwise. Once Watch Again becomes an action in the bindings table, with R as its classic key and pad Y as its default, that literal is wrong as soon as the player moves it. The caption has to come from bindings_. I'm putting a small helper in this file's anonymous namespace. It tries the Key, Mouse, Pad and Pad2 columns in that order and builds "... <name>: watch it again" from the first one that gives a name. If Watch Again is bound to nothing, it falls back to plain "...".

InputCaption won't do for this, because a sentence needs words. A bare "," reads badly, and pad buttons need a "Pad " prefix. So I'm using a new InputName, which returns an empty string for unbound or ill-fitting codes, and I skip those. The tests should pin down several things. With the classic bindings the prompt is still exactly "... R: watch it again". After rebinding to W it becomes "... W: watch it again". The old R and Y stop asking for a replay once the action has moved. A held R whose key repeats neither stops nor restarts the replay.